Across the document-properties and styles code, many helper names begin with a leading underscore: the anonymous-namespace molecule helpers and initial-size constant, the static tab and style appliers, the style-table functions declared in the header, the built-in style-name array, the props equality and hash helpers, and the test helpers. Some of these use names the C++ standard reserves for the implementation, such as an underscore followed by a capital letter. The rest don't match the project's naming style. I want every such name renamed to follow the usual conventions, with no change in behaviour, so the code stays portable and consistent.

In the molecule code, the anonymous namespace holds several underscore-prefixed names. _kMoleculeInitialBytes sets the first allocation size in NewMolecule. _moleculeHeader reads the two-byte atom header, _moleculeTabPos reads a four-byte tab stop and passes it through TabPosition, _moleculeAtomSize rounds a value size up to the atom size, and _moleculeAtomDesc looks up an atom descriptor through AtomTable. Further down, two static helpers, _applyTabAtom and _applyStyleAtom, are called from ApplyMoleculeToProps. None of these names is exported, so renaming them only affects their uses in this file.

The underscore habit is worse in the styles header. Names like _SetParaStyle, _UpdateStyle, _RemapStyle, _RemapCharStyle, _RemapParaStyle and _ImportStyle start with an underscore followed by an uppercase letter, and the standard reserves that form everywhere. The array _g_builtinStyleNames starts with an underscore at namespace scope, which is risky as well. The lowercase internal helpers in this file probably aren't strictly reserved, since they sit in an anonymous namespace or are file-local statics. I'm still renaming them so the whole codebase follows one rule, instead of keeping a rule that only holds for lowercase names. Hiding the helpers in a nested namespace would be heavier and would still leave the reserved public names, so dropping the prefix is the simplest fix.

A plain strip of the underscore is fine wherever the result is specific enough: moleculeHeader, moleculeTabPos, moleculeAtomSize, moleculeAtomDesc, kMoleculeInitialBytes, applyTabAtom, applyStyleAtom, propsTypedEqual and propsHashBytes. In the tests, _linearIntern becomes linearIntern. _base can't become just base, because that name is too generic and more likely to shadow or clash, so it becomes baseProps. The style functions lose their prefix and become SetParaStyle, UpdateStyle, RemapStyle, RemapCharStyle, RemapParaStyle and ImportStyle. Before settling on those, I need to check that no existing function, macro or member already uses any of these names, because a silent overload or a clash with a Qt symbol would change behaviour without an obvious error.

These edits have to land together. The header declarations and the extern array must match their definitions and every caller, and those live in other source files I still need to go through. A search for each old spelling across the whole project, tests included, should come back empty afterwards. Where a declaration wraps onto a continuation line, such as the one for UpdateStyle, the shorter name may leave that indentation off, so I'll run the formatter over the touched files.

This is a rename only. The header bit layout in NextAtom and AddAtomToMolecule, the size limit of 15 bytes per atom, the tab insertion ordering, and the FNV-style hashing in PropsHash all stay exactly as they are. The g_fontWithoutTraitHook pointer already has no underscore and needs no change.

No new test is needed, but the existing ones are what confirm the rename is safe. Several props tests in the suite already exercise this code: the interning tests that compare against a newest-first scan, the molecule diff-and-apply round trip, the tab-stop removal-then-addition test, the full tab list test, the sorted-and-growing molecule test, and the relative-size low-byte test. They should compile against the new helper names and pass unchanged. A clean build with no leftover underscore-prefixed references is the main check.